A learner can download a lesson they have no right to edit on the server, and then edit it anyway. When they close the window, those edits have nowhere to go: they cannot be uploaded, and the close prompt does not give a clear way out. Closing should first offer to keep the work as a local lesson in a folder the learner chooses. If they decline, it should ask whether to discard the edits. Closing must never end in a loop. The assist menu should also offer "另存为本地课程..." so the lesson can be saved locally at any time.

The wiring tests build a real LearnForm with a loopback server and record what the window does, through a subclass that overrides the visible steps. Nothing in that rig covers the case where the lesson came from the server, `MayEdit()` is false, and the paragraphs were changed afterwards. The close path probably treats any modified lesson as something to save back to the server. With no edit rights that cannot succeed, and the learner either loses the edits or is asked the same question again. I want a tested close path that never contacts the server in this case.

The outcome I want has two steps. The first question offers to save a local lesson. If the learner agrees, they pick a folder, and the lesson is written there as `<title>.info` next to its audio. From then on it is a local lesson, so the save button appears and the window may close. If they cancel the folder choice, the window stays open and no discard question follows. If they decline the first question, a second one asks whether to discard. Yes closes the window, and no keeps it.

Picking a folder needs a dialog, and a test cannot drive a modal QFileDialog. So the form gets a virtual that returns the chosen folder, and the test subclass overrides it. The override counts how often it is asked and returns a preset path, or an empty string to mean cancel. The lesson document is also involved, because the save-as-local work belongs there and not in the widget. The form therefore gives the lesson a callback that calls the virtual. The lesson outlives its window, so the destructor has to clear that callback. I prefer this to letting the document open dialogs itself: the document stays free of widgets, and tests can substitute the whole choice.

The new menu entry goes directly after "打开本地课程...", before the first separator. That changes the expected menu list in the existing order test, so that test needs updating. I also need to check that the new entry's enabled state makes sense when no lesson is loaded, and that whatever runs it shares the folder logic with the close path.

For the test I serve the mp3 and a one-paragraph info stream, download lesson "7", and set its title to "Lesson 7". I assert that `MayEdit()` is false, then add a child paragraph. I drive `MayClose()` with a deque of confirm answers, one per expected box, and check four cases: saved, folder cancelled, discarded, and kept. Each case pins down the close result and the number of boxes shown. It also checks that the folder is asked for exactly when the first answer is yes, and that the server sees no new requests. Finally it checks whether `Lesson 7.info` exists, whether `IsLocalLesson()` holds, and whether the save button is visible; all three should be true only in the saved case.

Each case builds a fresh rig and stops audio output at the end, so a playing download does not leak into the next case. The "no folder" case is the one most likely to reveal a loop or a fall-through into the discard question. That is why it expects exactly one box and a window that stays open.